The helper that lowers the process's file size limit for one test is heavier than it needs to be: a class with private state, deleted copy operations, and a limit copied and then edited field by field. I want it as short and plain as the tests around it, with the same behaviour: the lower limit applies even as root, a write past it fails with EFBIG, SIGXFSZ is ignored meanwhile, and both come back afterwards.

Right now the constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It then reads RLIMIT_FSIZE into old, copies it, lowers rlim_cur to the given bytes and reports in ok whether setrlimit succeeded. The destructor restores the limit and then the handler. All of that stays. I turn the class into a plain struct and make the public fields oldHandler, old and ok. The lowered limit becomes a single const rlimit built from bytes and old.rlim_max, so the hard limit is kept as before. I also drop the explicit copy deletion, since the tests only use it as a braced local guarding one save.

The one subtle point is order. oldHandler gets its value from std::signal in its default member initializer. Members initialize before the constructor body runs, so oldHandler gets its value first wherever it is declared. That keeps the signal ignored before the limit drops, exactly as now. The callers still build it with the size of a known good file minus one, check lim.ok, and then run the save. The tests should still pin that such a save fails, that the old contents survive and that no temporary file is left behind.